The menu helpers for the main window (adding a path to the most-recently-used list, clearing the MRU part of the File menu, building the structure-list radio menu, filling the structure menu, escaping ampersands in menu text) sit as loose global functions with capitalised, generic names. They read differently from the rest of the code, which is being grouped under prefixed scopes, and names like FillStructureMenu could clash. The helpers should be grouped under one menu-related scope with the project's lower-case naming, keep exactly their current behaviour, and have every caller and test use the new names.

Today the menu helpers are plain global functions: AddToMruList, LiteralMenuText, ClearMruMenu, BuildStructureListMenu and FillStructureMenu, next to BuildMruMenu. The other pieces of the program are moving the same way. The instance lock goes under QvLocks, the debug-log switch under QvDebugLog, the element type text under QvElement, the engine context under QvEngine, the settings pointer under QvSettings, and the profile-file reading and writing under QvProfileFile. The menu helpers are the odd ones left as loose free functions. I am putting them under a QvMenus scope with lower-case names: addToMruList, literalMenuText, clearMruMenu, buildStructureListMenu and fillStructureMenu. In this step BuildMruMenu keeps its current name, and its body and the test call it as before.

This is a rename only. The bodies stay as they are. addToMruList still refuses an empty path, a path equal to the first entry, or one not ending in ".qvn". literalMenuText still doubles every '&'. clearMruMenu still removes the actions from index fixedCount + 1 onward, so the separator after the fixed items survives. buildStructureListMenu still clears the menu and deletes its old direct-child QActionGroup objects. It skips empty names but keeps their index in the "miStLst%1" object name, and it enables the menu only when more than one action results. fillStructureMenu still names items from the name part of each entry and disables itself when empty. Internally, the three menu builders now call QvMenus::literalMenuText explicitly, BuildMruMenu included.

I could keep the old global names as thin wrappers, or add using-declarations so callers need not change. Both would leave two spellings of every helper, which works against the point of grouping them. It is simpler to change each call site once and let the compiler find any missed reference. The header that declares these helpers has to declare them inside the new scope. Whether that is a namespace or a class of static functions still needs a look, though a namespace seems more likely. Every caller also needs updating, probably the main window's File menu and structure menus and their MRU handling. I need to search the whole tree for the old names, including any wrapper code that passes them as callbacks.

The edge cases carry over unchanged, and the tests already express them. An empty MRU entry still counts as a position, so "miMRU2" follows "miMRU0". A path containing '&' is shown with it doubled. Clearing and rebuilding with an empty list leaves the lone separator. Rebuilding the structure-list menu after a list lost its file drops the stale radio group and disables the menu when only one item remains.

The test file needs no new assertions, only the new qualified names, so the existing expectations prove the rename did not change behaviour. The cases in the AddToMruList table go through addToMruList. The MRU test still builds with BuildMruMenu and clears with clearMruMenu. The structure-list and structure-menu tests check object names, check state, the enabled flag and item text exactly as before. If everything compiles and these pass unchanged, the move is complete.